Every helper in the pharmacy test suites (dispensing, medication, consumables, pharmacy reports) opens its own database attachment whenever it needs to run SQL. A single test can open many short-lived connections. Where a test holds one attachment while another helper opens a second, the two sessions can see different data. This makes the suites slower and harder to reason about. I want each test to run its setup and check statements through one attachment owned by the test database fixture. The tests should keep asserting exactly what they assert today.

Right now each test class builds its SQL helpers on top of the test database object in one of two ways. In this file, `exec` and `scalar` forward to `test::ledger::exec` and `test::ledger::scalar`, handing them the whole database. In the consumables and reports suites, `exec` calls `m_db->attach()` itself and passes the dereferenced result along. Anything that needs an attachment directly, such as `entrada`, or the inline calls to `seleciona`, `saida`, `requisicao` and `query`, calls `m_db->attach()` to get a fresh handle and uses `*att`. That handle lives in a local, often inside a small brace block, so a new attachment is probably opened and closed each time.

Doing this once per statement is wasteful. It also has a subtler cost. In the medication suite, one block takes an attachment, then calls `exec` to insert a patient, and only then calls `seleciona` on the held attachment. If `exec` goes through a different connection, the insert and the selection happen in different sessions. Whether the second session sees the first one's row then depends on commit timing. A test should not depend on that by accident.

I will have the fixture own one attachment and expose it by reference, so each call site does `fb::Attachment& att = m_db->attachment();` and passes `att` instead of `*att`. `exec` and `scalar` become one-line forwards to methods on the fixture itself, `m_db->exec` and `m_db->scalar`. The per-class helpers then stop choosing a connection themselves. I considered keeping `attach()` and caching the handle in each test class. That would duplicate the same lifetime logic in every suite. Keeping the ledger helpers' whole-database overloads and only swapping the attach path would leave two ways to reach the database. Putting the single attachment on the fixture keeps one owner and one path. Helpers that still take the whole database, like `ledgerProblems`, `snapshot`, `estoque`-style wrappers and `whileDispensingHolds`, keep their signature.

Lifetime is the edge case to watch. The brace blocks around `seleciona`/`saida` used to close the attachment at the closing brace. With a reference, leaving the block closes nothing, and the shared attachment stays open for the rest of the test. That is fine only if the ledger helpers commit their own transactions, which they probably do, since the application under test already sees their rows through its own connection. The concurrency tests also need a look. In the test where another workstation posts first and holds the lot, and in `whileDispensingHolds`, the competing session must still be a separate attachment, not the fixture's shared one. Otherwise the test could stop exercising the wait it is meant to catch. Another point to check is that the fixture's attachment is torn down before the temporary directory holding the database file goes away.

This change touches the dispensing, medication, consumables and pharmacy-report suites together, because they all share the fixture and the ledger helpers. The fixture needs the new accessor plus `exec`/`scalar`. The ledger helpers that took a database only in order to attach may be simplified or dropped. If other suites still call `attach()`, they must be migrated or the method must stay.

No assertion changes. The existing tests are the check: stock figures, lot lists, excluded-lot rows and message texts must come out the same. The medication test that inserts a patient and then selects for it should now pass regardless of when commits happen, because both steps run on one attachment. The hold-and-wait tests must still report that the workstation was seen waiting.